When a hole group's allowed charge comes out below one gram at the distance R', the result table just shows 0 and the report says nothing about it. The report should state which hole groups may take no charge at that distance, so a zero is not mistaken for a missing figure.

Today `calculate` writes each group's charge in kg through `blasting::allowed_maximum`. In a second pass it writes grams from the raw charge, rounded down to whole grams. A charge under a gram therefore prints as 0 g, and nothing records it. `Worked` holds V' but not R', so no sentence can name the distance. I am adding `distance` and a `below_one_gram` list of group indices in result-table order. `calculate` clears the list and fills it. A new `no_charge_note()` returns "" when the list is empty, and the report binds it to a computed field.

I judge "below one gram" from the gram box as read back, not from the raw charge. That way the note agrees with what the table shows. So I round the kg down to 3 places first and derive the grams from that kg, which keeps both columns on one figure. A non-finite charge still goes to `calculation_refused`. I write R' and V' with `decimal_text`, so a tiny or huge value never reaches the sentence in exponent form.

Tests should cover:
- a charge just under a gram, which should read 0 in both columns and appear in the note;
- a charge at exactly a gram, which should not appear, since floating rounding could trip it;
- a run where every group has a gram or more, which should leave the note empty;
- a recalculation, which should drop entries left over from the previous run.